The C++ sources are not laid out in one consistent style. Some long expressions wrap at odd places, some short bodies are spread over several lines, and comment and for-loop spacing varies. The code should follow the project's formatter configuration throughout, so a formatting check passes and later reviews show only real changes. Behaviour must stay the same.

This test file holds hand-formatted code that the formatter would lay out differently. The `writeBytes` helper breaks its fwrite comparison after the `==`. The `photograph` helper is a one-statement member written over four lines. A `QCOMPARE` on `run.problem()` runs past the column limit on one line. The other files have the same kind of drift: calls wrapped inside `std::span`, a `for` with a spaced empty condition, extra spaces before a trailing comment, and `QTest::newRow` chains broken in different places. The cause is probably that these lines were written or edited without running the formatter.

I'll run the project's formatter over the sources rather than adjusting lines by hand. That way every file comes out the way the tool wants, and a later formatting check won't flag anything. I won't widen the limit or add format-off markers. The formatter's output is accepted as it is, including keeping `photograph` on one line and breaking `writeBytes` inside the fwrite call's arguments instead of after the `==`. Nothing changes meaning: `writeBytes` still checks the written count against the content size, and the expected problem text is still the path, a colon and the ENOTDIR message. No new test is needed. The existing test suite should pass unchanged, and a second formatter run should leave every file untouched.